When a test comparing outcome kinds fails, the message shows the enum as a bare number or a raw byte dump, so I have to count through the enum to learn which ending was expected and which one happened. Failure messages should print each outcome kind by its name.

This header is test support: it pulls in OutcomeTable.h and Ports.h and opens kx::test. When an assertion compares OutcomeKind values, GoogleTest has no printer for the type and falls back to the numeric or byte form. So I plan a PrintTo overload in namespace kx itself, not kx::test, because argument-dependent lookup only finds it beside the enum. It uses a static name table indexed by the enum's value. The table has to follow the declaration order of OutcomeKind exactly, from Written to WriteFailed, and that order still needs checking against the enum. Any index past the end prints "?", so a value added later shows as "?" and does not read past the array.

I use a table and not a switch, so the overload stays short and inline. The cost is that it drifts silently if the enum gets reordered. That needs std::ostream, so I include <ostream>. Another header now includes Outcome.h, probably because it uses OutcomeKind directly. A test should check that PrintToString gives the right name for the first and last kinds, and "?" for a value cast past the end.